When a table cannot be opened for reading, as the check in TableFiles::open does, the user gets a bare "cannot open X: <engine error>". This happens even when another program, such as a pack, holds the file to itself, or when the data file is there and only its memo file is missing. Only exclusive opens explain that the file is held. Every open path should give the same helpful message for these cases, so users know whether to wait, restore a memo file, or run a check.

Right now openTable builds its message inline. It explains a held file only when access is Access::kExclusive, the code is dbf::kErrOpen and the file exists. Every other failure becomes "cannot open %s: <engineErrorText>", with a hint to run dbftool check on the table name when the code is dbf::kErrData. TableFiles::open formats its own bare line, so a shared reader blocked by an exclusive holder gets nothing useful. My plan is to move the message into one function, openFailure(file, code, access), and declare it in the header. Both callers then share it, and TableFiles::open passes Access::kRead. I want one function rather than copying the branches into the second caller, so the wording can't drift apart.

The function's logic works like this. If the code is kErrOpen and the file exists, the file is being held: the exclusive case keeps the wording it has today, and other access modes say another program keeps the file to itself (probably a pack) and to try later. If the code is kErrOpenNotFound but the data file exists and memoFileName(file) does not, the missing piece is the memo file, so I name it. Everything else falls back to the generic text. The function only receives the file, not the table name, so the kErrData hint loses its argument and becomes plain "(dbftool check tells more)". Tests should cover a held file in shared and exclusive modes, a deleted memo file, a truly absent data file, and a damaged header.